The flight view's barogram shows altitude over time, with time spans drawn as coloured bands. Nothing on it says which airspace a band belongs to. The contest turnpoints that the map shows also cannot be found on the barogram. A pilot who reviews a flight after an airspace check or a contest optimisation needs each band named. The pilot also needs each turnpoint marked at its moment, so the altitude curve can be related to what happened on the map.

Right now the header's `Band` carries only a begin, an end and a colour, and the view only draws it. Nothing names it. There is also no way to mark a single moment such as a turnpoint. `xOfTime` is private, so neither the flight window nor the tests can tell where a given time lands on the plot.

I'll add a label to `Band` and a separate `Mark` type for moments: a time, a label and a colour, drawn as a dashed vertical line. The labels go in one `paintLabels` pass at the end of `renderCurve`, over the curve, so a name stays readable where the flight climbed high. It also has to run on the early return when the curve is empty. Otherwise marks and labels would vanish for a degenerate flight.

Edge cases. Labels near the plot edge are clamped inside the area rather than cut off. Marks outside the plot are skipped. Band labels from closely spaced crossings would collide, so each one takes the first free row below the marks' row. When every row is taken, it goes to the row that ends earliest. The row count depends on the plot height, with at most four rows. `setMarks` re-renders just as `setBands` does. I'll add `bands()` and `marks()` accessors and make `xOfTime` public, so tests can check what the window handed over and where it sits. The header needs QColor, QString and a forward-declared QPainter. Tests should pin down that the flight window fills in bands and marks after an airspace check or a contest score. A further check could sample the rendered image at a mark's x.